The report page, the home page, the message dialog and the window frame each carry their own small routine for making a QLabel. The name-text-geometry one exists twice, in the report page and the home page, and the picture-sized-to-its-pixmap one twice, in the message dialog and the window frame. The copies are the same today, but nothing keeps them that way. A fix to how labels are built would have to be made in every file. I want one shared way to build these labels, used by all of these places. The widgets must come out exactly as they do now: same object names, text, geometry and pixmaps.

Right now the report page has a file-local `label` function that constructs a QLabel with its text and parent, sets the object name and sets the geometry. `buildOverall`, `buildTopical` and `buildTrend` use it for captions, figures, topic names, bars, marks and axis levels. The home page has a byte-for-byte copy of the same function. The message dialog has a local `picture` helper that makes a QLabel, names it, gives it a pixmap, turns on scaled contents and resizes it to the pixmap's device-independent size. `WindowFrame::piece` does the same steps inline.

The need isn't a bug. It's drift waiting to happen. Each of these files grew its own helper because the chrome layer offered nothing for labels, while it already offers shared pieces like `fillBackground`. I'll put a small header beside `background.h` in the chrome folder with two free functions. One builds a label from parent, name, text and rect. The other builds a label from parent, name and pixmap. Every caller then includes it.

I won't keep the name `label` for the shared function. In a shared header it's too generic. The message dialog's old helper already used `label` as a local variable name, and a free function named `label` would read badly next to such variables or clash with them. So I'll use a name that says what it does, a label that is placed, and `pictureLabel` for the pixmap version. I also considered a small factory class or a base widget, but these are one-shot constructors with no state, so free functions fit better and match how the chrome helpers already look. `WindowFrame::piece` stays as a member because it also looks the picture up in `m_pictures`. It just shrinks to a single call.

Behaviour must not move. The placed-label helper has to keep the same order of steps: text and parent go to the constructor, then `setObjectName`, then `setGeometry`. The bar labels in the topical section start with a zero-width rect, `QRect(0, 0, 0, kBackHeight)`, and are widened later. So the helper must not enforce any minimum size or adjust the geometry. The picture helper has to keep sizing from `deviceIndependentSize()` rather than the raw pixel size, or high-DPI skins would double. `setScaledContents(true)` must stay on, because the frame stretches some pieces. Callers like `setBold` and the alignment and palette calls keep working on the returned QLabel pointer unchanged.

Beyond the four source files, the new helper needs to be added to the build. The report page's file-local `setBold` stays where it is, since only this file uses it. The tests have a similar duplication. The message dialog test declares its own skin picture struct and writes the plain-colour images itself. That setup should probably move into a shared test helper so other widget tests can build the same fake skin. Other tests doing their own skin setup still need a look.

A test should pin down that nothing observable changed. Every named label is still found by object name under the right parent, for example `TopLab1`, `TBar1A` inside its `TBack1A` background, `Label7_0` on the axis, and `Label8`. Each has the expected text and geometry, including the zero-width bar. For the picture labels, each border piece's size should equal its skin picture's size, and the pixmap should be set. The existing dialog and frame layout tests should pass without edits to their expectations.